The chart window has no way to show surface observations today. A forecaster can import a frontal bulletin or redraw an analysis, but cannot put station reports on the map to analyse against. They want a menu entry in the Map menu that reads either a file of METAR reports or a CSV table of decoded observations, asks which time (UTC) to plot, and draws the stations as station models on the chart. The entry should be undoable and disabled whenever drawing is disabled. Afterwards the status bar should say how many stations were plotted and how many were left out.

Right now the main window's Map menu offers Import bulletin and Redraw analysis here, each wired to a slot. Each slot asks for a file through Dialogs::current(), guards the work with ErrorBox, and reports back. Nothing in the window reaches observations, even though the session now has plotObservations and the command-line renderer takes --observations and --obs-time. The window needs the same capability, so the interactive and batch paths draw the same station models.

I'll add plotObservationsChosen, modelled on importBulletinChosen. It asks for a file of kind Observations with a new filter list: METAR .txt, decoded .csv, and all files. It reads the file with ObservationFiles::read inside ErrorBox::guard, so a file that cannot be read becomes a message box instead of an exception escaping the slot. It then asks for the time and runs the plot inside edit(). The session already records a "Plot observations" undo step and redraws, so I let edit() do whatever it does around session changes and don't add any handling of my own. I report plotted, reports, notInTable and hidden in the status text. The renderer also reports offChart and malformed. I'm leaving those out of the status line to keep it short, though it would be worth checking later whether users miss them.

For the time, the renderer defaults silently to ObservationSelection::commonHour. In the window I'd rather show that hour as the suggested value in an input dialog, so the user can confirm it or pick another synoptic time. I use Dialogs::current().inputText and not a raw QInputDialog, because the other prompts go through Dialogs and tests can probably script it there. The format is "yyyy-MM-dd HH:mm" with a space. That is friendlier to type than the ISO "T" the command line wants, and the differing format is acceptable because each surface states its own.

Edge cases matter here. If the user cancels, inputText probably returns an empty string, so the parse fails. As written, that shows the error box for an empty text; I should check whether Dialogs distinguishes a cancel from an empty answer. Text with stray spaces is trimmed before parsing. QDateTime::fromString yields local time, so I call setTimeZone(QTimeZone::utc()) afterwards. That keeps the wall-clock fields and reinterprets them as UTC, the same way observationTimeOf does, so both paths agree. If commonHour returns an invalid time, for example for an empty file, the prefilled text is empty and the user must type one. If the file path dialog is cancelled, the slot returns early before reading anything.

Beyond the slot, I need the declarations of the slot, askObservationTime and m_plotAction in the header. The menu entry goes under Import bulletin with no shortcut, and it is connected there. setDrawingEnabled must toggle m_plotAction along with the other Map actions, so plotting cannot start while drawing is disabled. I also need includes for ObservationFiles, ObservationSelection and QTimeZone. The Dialogs FileKind enum probably needs an Observations value, which I still need to check, since it likely also picks the remembered directory.

A test should drive the action through the scripted Dialogs. It should pin down that a valid file and confirmed time call plotObservations once with a UTC time. It should check that an unparsable time shows the error and leaves the undo history untouched, and that a cancelled file dialog does nothing. It should check the status text counts for a small table with one unknown station. Finally, it should verify that the action follows setDrawingEnabled and that Undo removes the plotted stations.